The telegram file generator always fills a file to exactly the requested size, so the last telegram is usually cut off partway. That is fine for testing how readers cope with a truncated tail. It is a problem when a test wants a clean file that holds only complete telegrams and has roughly a given size. I want an opt-in way to stop at the last complete telegram that fits within the size. The reported count should match the telegrams actually written, and the in-memory and on-disk paths should give the same result. The default behaviour must stay as it is.

Today `Make` seeds `TRand`, puts the format byte first, and calls `Fill` until the string reaches `s.size` or more. If it goes over, it resizes to `s.size` and decrements the telegram count, because the last telegram was cut. `Write` does the same work in chunks, each filled to at least the smaller of `kChunk` and the bytes still to write. On the chunk that reaches the end it keeps only `s.size - written` bytes and decrements `tels` when that is fewer than the chunk holds. Both paths can only cut at the byte limit. They never learn where the overshooting telegram began, so there is nothing to trim back to.

The simplest fix is for `Fill` to report the offset where the last telegram it appended starts. It already loops one telegram at a time, so recording `out.size()` at the top of each pass costs nothing. The caller then chooses: resize to `s.size` as before, or to that offset when the new `whole` field in `TSpec` is set. I could instead re-parse the length fields afterwards to find a boundary. That would mean repeating the layout logic, including the `fmt == 7` adjustment of the length field, and it would be easy to get out of step. The count logic does not change. In both modes exactly the last telegram is dropped or cut, so the single decrement stays correct.

In `Write` the offset is relative to the current chunk, which fits, because the comment promises a chunk never runs more than one telegram past the end. In whole mode fewer than `s.size - written` bytes go out on the final chunk. Adding the written count to `written` would leave the loop running and produce more telegrams, so I set `written` to `s.size` once the end is reached. If the first telegram of the final chunk is the one that overshoots, the offset is 0 and nothing is written. That is fine. In `Make`, a first telegram that already overshoots leaves only the format byte. When the data lands exactly on `s.size`, nothing is trimmed in either mode. I also need to check what a size of 0 yields in whole mode, since the format byte alone already goes past it.

Tests should check several things. With `whole` off, the output is byte-for-byte what it was. With `whole` on, the result is no larger than `s.size`, ends on a telegram boundary, and the count equals the telegrams actually present. They should also cover `Make` against `Write` for sizes spanning several chunks, since the two probably ought to agree, and both formats.